The main window itself manages running transform batches, the commands queued behind them, and the undo history. That tangles photo-changing work with window code. Photo-changing commands should run one at a time through a single owner that also keeps undo and redo. Close and destruction must still stop that work cleanly.

Today the window holds the transform workers and a list of queued commands. StopRotateWorkers stops the workers, and the destructor calls it with false while closeEvent calls it with true. QueueWhileTransforming and RunQueuedCommands hold commands back while a batch runs. UndoHistory, NewUndoRecording and RecordUndoStep keep the history. All of this lives in the form, and QueueWhileTransforming even repeats its empty check. I am moving it into a quill::CommandQueue that the form owns and reaches through Commands(). Undo recording and the queue of waiting commands belong with the batches they follow, so this seems a better fit than keeping more helpers on the form.

The queue has to exist before ReadSettings, because ReadSettings now sets the history limit on FCommands and opens the history there. So I create it in FormCreate, right after Language, and probably before anything else can touch it. The destructor keeps the order: stop commands, then the thumbnail worker, then ClearImages. closeEvent keeps its order too: thumbnails first, then commands with waiting. Tests should pin down three things: a close lets the files in progress finish, a command given during a batch runs afterward, and Undo names the last change right at startup.